The Windows node-check batch file does not work under Wine. Its calls sit in one bracketed block with a single redirect after it, and Wine's cmd drops that redirect, so the check log stays empty. A best-block-hash call that prints nothing can also keep the closing "end" marker from being written. Quoted install paths such as "C:\Program Files (x86)\..." have to keep working. The log must reliably record each call and its answer, ending with "end".

Today the Windows branch of nodeCheckCommand builds a bracketed block: a series of echo markers and calls, then a for /f over getbestblockhash that runs getblockheader, then echo end, with "> file 2>&1" after the closing bracket. Wine's cmd ignores a redirect that follows a block, so nothing reaches the log. Switching to a different redirect form would not help, because the fault is in the block itself. I'll make the command one line that appends every step on its own: "echo name>> file" followed by the client call with ">> file 2>&1". There must be no blank before ">>" in an echo, or the logged name ends in a space. The whole line starts with "@echo off". The log path gets quoted, like everything else it names, so paths with spaces and parentheses survive.

The "end" marker needs care. Wine skips the rest of a line after a for loop whose body never runs. So I'll have the loop's inner command print "end" after getbestblockhash, escaping its redirect as 2^>^>file and joining with ^&, and branch on %%h==end. That way "end" is written even when no hash comes back. The inner command starts with "call", not a quote, so the nested cmd keeps the quotes. The settings test should check the "@echo off& echo getblockchaininfo>> log& call" opening, the getpeerinfo/getconnectioncount chain, the escaped for /f clause, and the closing getblockheader line ending in CRLF.